Transfer progress on the status line shows raw byte counts like "a.vpt - 500/1000", which is hard to read. It should show readable sizes (for example "500 B / 1.00 kB") instead. The tests, though, still need to check the exact received and expected counts of each transfer.

The transfer tests read the status line's texts from the recording dialog host and compare them with "name - received/expected". Once the status line shows readable sizes, those comparisons break. Parsing the readable text back into numbers is no good, because rounding such as "1.00 kB" loses the exact count. The host already records the counts of each transfer as a separate call carrying the name, received and expected values, so the exact numbers are still there.

I'll give the host a helper that walks its recorded calls under the lock. It collects each status-line text (control 1000). When a counts call comes straight after a status text, the helper replaces that text with the plain "name - received/expected" line. A counts call with no status text just before it is appended as its own entry. Any other kind of call in between breaks the pairing.

The tests switch from reading the status texts to this helper. That covers the final HTTP and FTP lines, the fault cases, the local patch's 10240-byte chunk sequence, and the case that must stay empty. The ReportTransfer test should check both the readable text and the plain line.